Every time a vessel's attitude is set by angles, the orientation recomputes its rotation matrix straight away, even if nothing ever reads that matrix. Vessels that set their attitude at every step pay that trigonometry cost at every step. The matrix should be computed only when something actually needs it. Angles must still read back exactly as written.

Right now Orientation::SetAngles stores the angles and immediately calls MatrixFromAngles. Matrix() is an inline accessor returning matrix_. Going the other way is already lazy: SetMatrix clears anglesValid_, and Angles() presumably rebuilds the angles on demand. I want the same treatment for the matrix. So I'm making matrix_ mutable and adding a matrixValid_ flag. SetAngles clears it, SetMatrix sets it, and the constructor starts both flags true with the identity matrix and zero angles. Matrix() moves out of line and fills the cache when needed. The return type stays a const reference, but the referenced value can now change on a later call.

This alone doesn't help much, because PropagateFree grabs the matrix up front every step. That caller needs to ask for Matrix() only when the thrust force is nonzero and the mass is positive, or when rate is positive. The rotation update should also read the matrix at the point of use rather than through the early reference. Tests should check three things. Angles read back bit for bit after SetAngles. Matrix() after SetAngles equals MatrixFromAngles. A SetMatrix after SetAngles wins over the earlier angles.